The favourites import refuses broken files with a message that says why, but the tests check only one set of hostile inputs. Nothing yet pins down several other cases: numbers too large for a double, versions that are huge, zero, negative or fractional, unknown fields in the file or in an entry, a field given twice, wrong JSON types, and a malformed export time. An import must also record which optional parts each entry actually gives. A re-import can then update a kept favourite without wiping notes or times that the file left out. Both behaviours need tests.

The one refusal test defines its own `Case` struct of description, text and expected GBK refusal. It loops over the cases, calls `FavouritesFromJson` and expects a `FavouritesError` whose text matches exactly, with the UTF-8 form printed on a mismatch. I want a second table of refusals. I don't want to copy that loop, so I'll lift `Case` and the loop out of the test. The helper becomes `ExpectRefused`, a template over the array size that takes a reference to a C array. Callers keep writing `const Case cases[] = {...}` and pass it straight in, with no vector and no size argument. The first test shrinks to its table and a single call, and its behaviour stays the same.

The new cases deserve their own test rather than more rows in the old one. They are about numbers, versions and the shape of fields, not about malformed or hostile text. They also need a file builder that takes the version as raw JSON and can add an extra top-level field, which the existing `File` cannot do. A local lambda covers that. The expected refusals are exact strings. A number past a double is reported by byte position. The largest unsigned 64-bit version counts as a newer version, with "超出范围" in place of the number. Versions 0 and -1 are named as not being versions. 1.0 counts as a missing integer "version", so a fraction is not quietly truncated. Unknown fields are named both for the file and for an entry, with the entry's index. A repeated key in an entry is refused rather than letting the last value win. An advice that is not an object and a score that is an object each get a refusal naming the field.

One case needs care: a file whose `favourites` holds a bare 3 and whose `version` of 9 comes after it in the text. I expect the newer-version refusal, not a complaint about the entry. So the importer has to settle the version before it judges any entry, whatever the key order. A newer program may write entries an older one cannot read, and the honest message is the version one. The bad `exported` value pins the expected time form in the message.

The second test concerns the new `fields` mask on `Favourite`. The header now says a change to a kept favourite writes only the parts it gives, and the store binds columns per part. So the importer has to fill `fields` truthfully. A minimal entry gives birth and score. A null note counts as absent. A text note adds `kFieldNote`. A null advice still adds `kFieldAdvice`, because null is a real value there, meaning no advice. A `changed` time adds `kFieldChanged`. I compare the whole mask each time so that no stray bit slips through.

The importer probably needs work to match all of this. That means keeping the number out of range from becoming infinity, reading the version as an exact unsigned integer, checking field names against a known set, catching duplicate keys (which nlohmann's parser would otherwise overwrite), and setting `fields`. That code still needs a look. So does the store's merge path, to confirm it honours the mask.

The new tests sit in a reopened block of the same namespaces. Reopening the unnamed namespace in the same file names the same namespace, so `Case`, `ExpectRefused` and `Entry` stay in reach.